The MIDI device service has no way to update a connected device's firmware or to write its flash parameters, so users who need a firmware change or a flash setting change have no path through this service. We want a firmware update that accepts either a loaded image or a file path, with a force option and progress reporting, plus a flash-parameter write. Both must be coordinated with the service's existing locking.

The service class already handles port scanning, resets and typed messages per port pair, and it keeps static locks that are made in a fixed order. It offers no firmware or flash path. I am declaring UpdateFirmware, which takes an OBinFileBuffer image, and UpdateFirmwareFromFile, which takes a path. Both carry a force flag and return an int result. I am also adding WriteOFlashParam with a command byte, plus convenience wrappers for commands 3 and 4. The bodies go in a separate midi_firmware.cpp so this header stays a declaration surface. These calls run on the caller's thread, not a worker thread, and they take SelectionLock before ExclusiveLock. That keeps them in line with the stated lock order and probably avoids deadlock against the service's normal traffic.

The update engine needs send and receive hooks and a progress callback. It probably calls plain function pointers, so UpdateSend, UpdateRecv and OnUpdateProgress are static members. Because they are static, they will need some way to reach the active device, which still needs a look. The firmware code will also use the little-endian helpers, so loadLe32 and storeLe32 move out of the SysEx header into their own header, and the SysEx header includes it. Tests should pin down the lock order, the behaviour of a rejected image with and without force, and the progress reporting of percent and error.